A settings or project file saved with bare CR line ends, or with a mix of CR, LF and CR LF, must read as the same lines as one saved with CR LF. Blank lines still add nothing, and line numbers must count a CR LF pair as one line end, so that messages point to the right line. The reader's handling of each kind of line end needs a test that pins it.

The project file code now relies on the settings reader ending a line at CR or LF. The header comments say so, and the comment counter splits text the same way, taking CR LF as one end and a lone CR or LF as one end. I still need to check that ParseSettingsText really does this for every mix. Today the existing test, FollowsTheReadingStyle, is the only place this reading style is pinned. If the reader and the counter disagree, a file with bare CRs would read as one long line and lose its keys.

I'll add one table-driven test in the SettingsText suite, using SCOPED_TRACE for each case. The cases are CR LF, LF, bare CR, a mix with no final line end, and blank lines made of mixed ends. The blank-line case includes "\r\r\n" and a trailing "\n\r", which must be two ends each and not one. Each case must give exactly three lines: section S, A=1 and B = two, with the blanks around the value trimmed. A separate check pins lineNumber. In "a=1\rb=2\r\nc=3" the third line must be number 3, which shows that CR LF is counted once.